When a folder can't be listed, the error's cause text has the folder's path baked into it, in «» quotes. The cause should say only what went wrong, and the path should travel with the error as its concerned file. That way whoever displays the error can present the name consistently.

Today Unlistable takes folder.native() and splices it into every cause string. That covers the ENOENT/ENOTDIR case, the EACCES/EPERM case and the fallback. The error number already distinguishes kPathNotFound, kPermissionDenied and kPathFileAccess, but the path only exists as text inside the message. A caller can't format the path or pick it out. RunTimeError apparently accepts an optional extra argument and a file path, exposed as file(). I'll pass std::nullopt and the folder there, and make each cause a bare phrase such as "папка не найдена". I'll add a comment saying the name is left to the displayer. The error-number mapping stays as it is.

Anything that printed cause() alone now loses the folder name, so display code probably needs to check file(). I still need to look at that. The listing test must stop expecting the name in cause(). For the missing-folder case it should check that cause() equals the plain phrase and, via ConcernsFile, that the error refers to the folder. Other tests that match the old quoted text probably need the same update.